In `valve_powers`, the per-cylinder loop handles intake and exhaust by walking a braced list of pointers to the two lanes. That makes a hot loop harder to read and likely harder for the compiler to optimise. I want the same two-valve handling written plainly, with identical results.

For each cylinder j from 1 to ncyl, the loop visits intake and then exhaust through a range-for over an initializer list of `ValveLanes*`. A shut lane is skipped. A choked lane gets `pow(t.base[j], t.power[j])`, which is computed only once per cylinder and shared through `formed` and `chokedPower`. Any other lane gets `pow(X, e1) - pow(X, e2)`. The pointer list exists only to avoid writing the body twice. It also probably forces the optimiser to see through a tiny temporary array inside the hot loop, and it is the only reason `<initializer_list>` is included.

I'll turn the body into a local lambda that takes a `ValveLanes&` and captures j, `formed` and `chokedPower` by reference. I'll call it for intake and then for exhaust, which keeps the order. Order does not change the results, because the shared choked value is computed once whichever lane first needs it, and a shut intake still lets a choked exhaust form it. I could duplicate the body by hand instead, but that risks the two copies drifting apart. The include can go. A test should check that D matches the previous formulas for every combination of shut and choked on both valves, including both valves choked in the same cylinder.